The publication record written into the site folder lists only the names of the pages it wrote. So publishing cannot tell whether a page in the folder is still what we wrote without reading it again, and it forgets the files of earlier publications. Reading is also too lenient: a garbled number, a missing publication number or a record edited by hand is accepted quietly. The record should carry each page's size and fingerprint, remember earlier publications' files, and refuse any record that was altered or damaged, so that republishing decides on facts it can trust.

Today the record starts with the version line ending in 1. It has one-field File lines carrying just a name, and it reads numbers through ReadInt, which does not say when a field is not a number. ReadLine takes an error string and fills it in only for a file name outside the site or a race that comes before any crew. Nothing guards the text as a whole: a truncated or hand-edited record reads back as whatever the lines happen to say. A record with no Publication line leaves the number at zero and still counts as read.

The publish side now wants to know, without reopening each page, whether the folder still holds a page as a publication wrote it. It compares the page it is about to write against what the record says it wrote. That only works if each File line carries a size and a content hash, and if the record itself can be trusted. So File becomes three fields: the name, the size in decimal, and the hash as sixteen lowercase hex digits. A new Earlier line of the same shape probably lists files from earlier publications. I write HexText with snprintf so the writer is byte-stable, and add FileOf so callers build the entry the same way the reader expects.

For trust I append a final line, "Check", a tab, and the hash of everything before it. The reader recomputes that hash in CheckedPart and refuses with "it was changed after it was written". I considered only tightening the line parsing, but that cannot catch a plausible edit such as a changed size. A whole-text check covers that, and it costs one line. The version line moves to 2, so old records fail the version test first. I need to check how the publish flow treats a folder that holds a version 1 record, since it will now be unreadable.

Parsing goes through a small LineReader that accumulates one ok flag. Number accepts only what ParseWholeInt accepts and only if to_string gives back the same text, which rules out a plus sign, leading zeros and spaces. It also takes bounds: the publication number runs from 1 to INT_MAX - 1, presumably so the next number cannot overflow, and crew field 7 and race field 1 must not be negative. Size and hash go through from_chars and must use the whole field. Every failure, including an unsafe file name or a race before any crew, now reports as "line N is damaged". I give up the specific messages in exchange for one path. After the loop, a number still at zero yields "it gives no publication number".

Edge cases come next. CheckedPart needs the text to end in a newline. It finds the start of the last line with rfind from size - 2, and the loop now stops one short of the end so the check line is not parsed as a kind. That assumes SplitLines yields no empty trailing entry, which I should confirm. Publication must change elsewhere: Files becomes a list of PublishedFile, Earlier is new, and PublishedFile needs equality for the comparison in Holds.

Tests should pin these down. A written record must read back equal, sizes and hashes included. Changing any byte before the check line must fail the check. A record without the trailing newline, or without a Publication line, must fail. "+1", "01", an empty size, a non-hex hash, a negative bound field and a publication number of INT_MAX must each fail as a damaged line. A file name outside the site must fail too, and a version 1 record must be refused by the version test.